Sensors that Home Assistant discovers over MQTT appear with the device name twice, for example "Cold room Cold room humidity", because Home Assistant already puts the device name in front of the entity name. Each entity should read once, as "Cold room Humidity".

Right now MqttDiscoveryPayload builds the entity "name" by joining sensor.name, a space and Label(q), which gives something like "Lab north humidity". The payload also has a device block carrying the same sensor name, and Home Assistant prepends the device name to the entity name, so the user sees the name twice. I could have Home Assistant skip its prefix, but the usual approach is to send only the part that describes the quantity and leave the device name to Home Assistant. So "name" becomes just Label(q). Because the label now stands alone after the device name, I change it to start with a capital letter: "Humidity", "Temperature", "Dew point". I also add a comment explaining why.

The unique_id, state_topic and value_template still come from MqttQuantityKey and the serial, so existing entities keep their identity and only their displayed name changes. Label may be used in other places that expect lowercase text, so I still need to check its callers. The discovery test should now expect exactly "Humidity", "Temperature" and "Dew point". A sensor name with quotes and backslashes should no longer show up in the entity name at all. Escaping that name still matters, but only where it appears in the device block.